Today the page at a zoom level can only be laid out and drawn through the editor widget. That means nothing can be checked without a window: canvas placement, the page bitmap, grid and margin lines, the selection status text, and the printed appearance of a single-page sheet. The wanted outcome is for the document itself to do all of this. Tests could then pin down placement and rendering, and the command-line tool could render a document to a PNG at a chosen zoom or print resolution.

The document core already holds the paper, the objects, the page pixel size, the page bitmap and the printer margins on the canvas. What it lacks is the step that turns a zoom setting into a canvas. Sizing the canvas, placing it in the available area, converting objects to screen units and drawing the background, margins, objects and grid all happen outside it, probably in the widget. So the core can't be driven headless, and the tool and tests can't use it.

I'll move that work into the core, in a separate source file, and keep the widget as a thin caller. FitToView takes an origin and the available width and height. For the fixed zooms it multiplies the page pixel size by 1 to 4 and centres the result when it fits. For stretch it fits the paper's aspect ratio in the area. Then it resizes the bitmap, rebinds every object to it and rescales them, and recomputes the printer margins. Those margins come from printer figures that the core now stores, so that SetPrinterFigures and every refit agree at each zoom. The visible rectangle is cut to the canvas and drives the background clip. RenderPage redraws either the whole page or only the visible part.

A stretch page with zero width or height must not divide by zero. When the computed size is empty, the existing bitmap has to stay as it is. Tests should cover these points. One is the placement per zoom, including a taller-than-area page at 100% and stretch. Another is that 200% doubles screen rectangles while the millimetre positions stay the same. The last two are that grid lines stop at the page edge, and that margin lines appear in red only on single-page layouts.